Printing labels from the command line always takes every card in the book, or a hand-picked `--cards` list. There is no way to print labels only for, say, the people I sent to last year or those not in mourning. The New Year record already tracks these marks. I want `tagora labels` to accept `--filter FILTER [--year Y]`, like `list` and `postcards`, so the sheet holds only the cards the filter takes. Without it, each season I have to work out the card numbers by hand.

Today runLabels hands readPrintArguments the value options --start, --font, --cards and --template, then calls printEntries with just the book path and the --cards text. Label printing therefore can't see the season record at all. The shared helpers in PrintEntries are growing a filter and a year, plus a seasonOptionsUsable check. So the labels command only needs to accept the two options, check them, and pass them through. postcards and list are getting the same treatment.

I add --filter and --year to the option list given to readPrintArguments, and update the Usage string to show --filter FILTER [--year Y]. Right after argument parsing, and before the template lookup, I call seasonOptionsUsable. If the filter or year text is bad, it returns 2, the same code a usage error gives, and nothing is read. I pass both values to printEntries. There the filter narrows the --cards selection to the cards the filter takes. A missing or unreadable record, or an empty result, already fails there, so runLabels keeps its existing `return 1` when the optional is empty. I rely on printEntries for the intersection rather than filtering in runLabels, so labels and postcards can't drift apart.

Edge cases: --year given without --filter is still checked by seasonYear. --cards and --filter together should intersect. A filter that leaves no cards should fail with "no cards to print". Tests should pin the exit code 2 for a bad filter, the intersection with --cards, and the empty-result error. The help text in usageText needs the same labels line.